The main window's buttons read poorly to screen readers and keyboard users. Names come straight from tooltips, so listeners hear "Scroll Left" or a whole book title such as "Ang Sulat Ni Pablo Sa Mga Taga ROMA" instead of a short name for what the button does. A hidden chapter button can still be pressed through accessibility, and it opens a chapter of an earlier book. In keyboard mode, tabbing to a button that is scrolled out of view leaves it off-screen. Buttons should be named by their purpose, with the tooltip as the description where it adds something. Only visible buttons should act, and the strips should scroll to whatever takes the focus.

Today a button's accessible name is its tooltip. The existing test pins exactly that: "Chap07" is "Chapter 7", "Roma" is the full letter title, the scroll arrows are "Scroll Left" and "Scroll Verse". The test also presses "Chap03" through the action interface and expects the window's name to match its title. Nothing stops a press on a chapter button the current book hides. A hidden slot still holds the link of whatever book last showed that many chapters, so pressing it opens a chapter of the wrong book. Focus also plays no part in scrolling. Picture2 (books) and Picture5 (chapters) only move when their scroll buttons are clicked, so a focused button can sit outside the visible strip.

For the texts, I want a per-part table of name and description that the form hands out, instead of reusing the tooltip. The book buttons get their short readable name, for example "1 Corinto", with the long title as the description where it says more. Chapters and scroll buttons get a plain name and no description. "Tanong" becomes "Guidance video", and its description is the same question the player window uses as its caption. I will pull that question, and the player's tooltip text, out into shared functions so the wording cannot drift. When a window's caption changes it should be announced, so the form window needs a setter that retitles and tells assistive tech.

A hidden button should expose no actions, ignore a press and report itself invisible, disabled and not focusable. One ordering problem follows from that. If the focused chapter is one the new book hides, hiding the buttons one by one would pass the focus along from button to button. So before SelectBook runs, I move the focus to the first chapter in a single step. In keyboard mode I move it there every time, so the user carries on into the new book's chapters. To test the focused widget I need the chapter number from a button name. I will move the local chapterNumber helper into the chapter-button code as chapterOfButton, bounded by ChapterButtonCount instead of a literal 150.

For scrolling, I could set the panel's left so the button is centred or flush with an edge. That would leave the strip at offsets the scroll buttons never reach, and the next arrow click would then move it out of step. Instead, leftShowing walks each of the panel's ScrollRules from its current left using scrolledLeft. It stops once the span is no longer hidden on the side the step moves toward, or once a click would change nothing. A panel without a rule, such as Picture4, keeps its left. Form1::controlFocused finds the host's PictureBox two parents up and measures the button against the view width. It does nothing unless keyboard mode is on.

Edge cases: a button already in view does not move. Focusing back to the first book or chapter must scroll all the way back. The last chapter must land on the last stop, not past it.

The form test should check name, description and role for a spread of buttons, and that the window reports the Window role and its name. It should check that after choosing "Judas", "Chap02" has no actions and opens nothing, while "Chap01" offers focus and opens Judas chapter 1. It should check the strip offsets for focused buttons in keyboard mode: 0 for Chap26, -892 for Chap27, -4460 for Chap150, -800 for II_Corinto, -1600 for Apocalipsis. With keyboard mode off, focus should not scroll. A separate scroll-rules test should check leftShowing directly, including a panel with no rule.